Today a platform command or outside JSON document is refused outright if any one string in it is not well-formed UTF-8. A terminal name stored in GBK or a single stray byte is enough to drop the whole command. Such strings should be read the way device text is read everywhere else: GBK where it decodes, otherwise each bad byte written as \xNN. The rest of the document should parse unchanged, so that one odd name no longer costs a whole command.

Right now open_envelope hands the text straight to json::parse. nlohmann rejects the entire document on the first invalid UTF-8 byte, so the command is lost and the error is printed. The envelope is also nested: messageBody is a JSON string whose content is itself JSON. Any repair has to work on the raw text before parsing. It should touch only runs of bytes from 0x80 up that are not UTF-8, and leave ASCII alone, so the document's structure can't change. Those runs go through the existing device-text conversion from core/device_text.h, so a name reads the same here as it does elsewhere. When the fallback writes "\xNN", its backslash has to be JSON-escaped once per level. That means escaped once for a plain document and twice inside the envelope. So the repair takes a nesting count and returns how many strings it repaired. open_envelope only calls it when is_valid_utf8 fails, says on the console how many texts were converted, and parses through parse_outside_json.

The test should cover several cases. Valid UTF-8 is left byte-for-byte untouched with a count of 0. A GBK name reads back as the corresponding UTF-8. A stray 0xff becomes the text "\xff". Escaped quotes and backslashes next to a bad byte survive, and two bad strings count as 2. A bad byte inside messageBody at nesting 2 reads as "x\xff" once both levels are parsed.